The header comment of the live distribution file no longer describes its behaviour. It says nothing about how interleaved RTP is laid out per frame, or how a stream keeps its latest group of pictures and gives it to new viewers. Maintainers need both written down, together with the locking and ordering rules they depend on, so that later edits do not break them.

The header explains that a frame is copied once into an immutable shared buffer. Each viewer's queue holds that buffer, or packets that point into it. Then the header moves straight to threads and locks. It leaves out two things the distribution now does. The first is the per-frame interleaved RTP layout that the sending thread caches with the frame. Each player stamps its own sequence numbers, timestamp and SSRC into a copy of the heads. The second is the per-stream GOP cache. It holds the newest key frame and the frames after it, bounded by GopCacheBytes, and is touched only under the distribution lock.

A reader needs the ordering rule spelled out. attach hands the cache to a new browser or RTSP viewer before that viewer becomes visible to the distribution, so cached frames come first and in order. Framed viewers get the cache only when GopCacheFramed is set. The subtle edge case is an upstream stop that runs inside the stream's own distribution. There the stop only marks the cache stale, and the pass clears it at the end. I am adding this as prose beside the existing lock notes, not scattering it through the code. Nothing else has to change for this comment.